When a file's content returns to an earlier version (v3 identical to v1), the publisher should build one patch from that old content and attach it to every history row that holds it. Today nothing checks this, and the patch refresh code is one long loop that plans, builds and stores patches together. I want it broken into clearer steps without changing behaviour, and I want this guarantee tested so no older row is left with a stale patch.

RefreshPatches currently does everything in a single pass. For each changed file it selects the older createfile rows of that name, ordered by fileid. It keys each row by contenthash and filelength, and appends the row to an existing job when that key has been seen before. Otherwise it starts a local Job: in the Content variant it exports the old content when PatchMaker::WorthTrying agrees, and in the other variant it takes pathtocontent as it stands. The later making and storing happen in the same function. I want three steps instead: planning per changed file into a shared list of jobs, making the patches, then storing them. The Job struct becomes a named PatchJob that the three steps share. The dedup by content has to stay exactly as it is, because that is what lets a content that comes back share one patch.

Nothing pins that behaviour down yet, so the test publishes four versions of one 1 MiB file: a, b, a, c. Here b and c differ from a only by a 12-byte replacement at offset 1000. The last publication should be version 4 and report 2 patches, one for each distinct old content. In the database, the three older rows of game.dat should all have a patch, and there should be only two distinct patch values among them. That proves the rows of v1 and v3 carry the same patch rather than one of them pointing at a version no longer served.